The statistics that S prints appear to leak across drawing-method switches. Counts gathered before a D switch, or by another method, can turn up in the next print, so CABTT's aggregate triangles per frame and sub-triangles per aggregate triangle cannot be trusted. Each print should cover only its own period and only the current method.

Separately, '>' raises the aggregation level even past the point where a block needs more vertices than 16-bit indices can address. It should stop at the last usable level, print a refusal on standard output and in the log, and let the program carry on.

Both behaviours need end-to-end tests.

Today LastStats finds the last " frames in " line of the log. If a CABTT line comes after it, LastStats reads only the leading number, aggregates per frame. That line also carries a second figure after "aggregate tris per frame, ", the sub-triangles per aggregate triangle. That figure is exactly what exposes counts being mixed between methods, so I am adding a subTrianglesPerAggregate field to StatsLine, defaulting to -1 like the others, and extending the sscanf format so it reads both numbers. If the line has no second number, the field keeps -1, and any test that expects a positive value will catch that.

The likely cause of the leak is that S resets only the current method's counters, or that CABTT shares a counter with ROAM. The real fix belongs in the drawing and statistics code, and I still need to look at exactly where the counters live and how D hands over between methods. These tests pin the behaviour from outside rather than a particular internal reset, so they hold whichever way the fix goes.

The first test builds up stale counts on purpose. It flies forward for 1500 ms under CABTT, switches to ROAM, and prints one frame there with S. Then it switches back to CABTT and prints twice. The view is still, so the first CABTT period after the switch draws the same picture as the one after it. Its aggregates per frame must be positive and within a quarter of the clean period's figure. For the hard bounds: at level 4 the terrain has at most 2 × 4^(10−4) = 8192 aggregate triangles, and one aggregate holds at most 4^4 = 256 sub-triangles. The second half makes ROAM draw heavily: W pressed twice, then another flight. It then switches to CABTT and checks that the sub-triangle figure stays positive and within 256. In that wireframe mode each leaf is drawn twice, so the aggregate bound is doubled.

Switching needs care. D cycles methods and each switch prints its method's line again. Waiting for that line to merely appear would return at once on the second or third switch. SwitchMethod therefore counts occurrences of the line in standard output and waits for the count-th one. kCabttHelp is the CABTT line already used elsewhere in the file. FlyForward holds the button with the pointer above the centre for a given time, reusing the existing MouseMove, MouseDown and MouseUp helpers.

For the level limit, I generate a terrain of side 513 with MAKE_TERRAIN_BINARY. On that terrain level 9 exists, but its blocks outgrow 16-bit indices. I start with QuorvaneRun(false), which probably skips the default terrain so the generated one is used. Pressing '>' four times must print "Aggregation level N (adaptive):" for levels 5 through 8. The fifth press must print "Aggregation level 9 needs more vertices per block than 16-bit indices reach" on standard output and in the log, and no "Aggregation level 9 (" line may appear. S must still produce a frames line, and Escape must exit with status 0, which shows the program carried on after the refusal.

Each wait goes through e2e::WaitFor or the existing WaitFor* helpers, never a fixed sleep, apart from the flight itself. Almost every failing assertion dumps the log or stdout so a failure can usually be diagnosed from the output alone.